The helper that sizes a media list widget to its content is copied word for word into at least two source files. A fix to one copy can easily miss the other. I want a single shared definition that both places use, with the list sizing behaviour left as it is today.

Today this file's anonymous namespace holds its own FitListToContent. It polishes the list and takes the widest row hint plus twice the frame width plus 4. If there are more than twelve rows, it also adds the scroll bar extent. It raises the minimum height to cover up to twelve rows. Another source file has an identical private copy. Because each copy has internal linkage, nothing stops them from drifting apart. I am moving the function into a shared media header, ListFitting.h, under the media namespace. Then I include it here and in the other file. This code sits inside media::gst, so unqualified lookup should find media::FitListToContent without a using declaration. The other file needs one.

Call sites in this file probably stay the same. I need to check that the shared definition keeps the same arithmetic: the +4 padding, the kRowsShown limit of 12, the scroll bar only when rows exceed 12, and no height change for an empty list. I also need to check that the includes it relies on (std::max, std::min, QStyle) are still present wherever it ends up. A test should fix the minimum width and height for an empty list, for exactly twelve rows and for thirteen rows.